The host operator has no way to see why client requests are being ignored or what is happening at the table. Today, a seat-owned command sent on behalf of another place is dropped silently. So is one the table's rule rejects, or a game start from anyone but the manager. Nothing is reported when a person logs in at a seat. These refusals should be counted by reason, and seat logins should be announced, so that operators can monitor a running server.

Right now the handler that registerHandlers builds for rule commands does one combined check, sender != 0 && firstFieldIs(payload, sender), and then calls the Table member. It throws away the result. The kStartgame handler merges its checks the same way. Because each handler is a single condition, I cannot tell the cases apart. I need to separate them. An unknown connection (sender == 0) still just returns, since it has no place to blame. A payload naming another place counts as RequestRefusal::otherPlace. A non-manager start counts as notAllowed. A rule operation whose result is refused() counts as rule. The counters_ member and its refused overloads come with the new header, and the constructor, sendTo and rejoin paths count their own cases. This file covers only the dispatch paths.

In receivedlogininfo, after the token and ownership are settled, I emit seatTaken(place), but only when place <= kSeats, so spectators do not fire it. A test should send a rule command from another place and count otherPlace. It should send a start from a non-manager and count notAllowed. It should also check that seatTaken fires for a seat login and not for a watcher.